When a CSV file of eggs carries class limits (Grenze AA / Grenze A) that are not a valid pair, such as 60 and 70, the import quietly replaces them with the default limits and goes on. The eggs are then graded differently from the Klasse in the file, and nobody notices. The import should refuse such a file and name both limits. A file with no limits at all should still get the defaults.

Today the importer builds the SeriesHead from the head columns. Whenever limitsValid() is false, it overwrites limitAA and limitA with the values of a default-constructed SeriesHead. That one branch covers two different cases. In the first, the file has no limits, so defaults are right. In the second, the file states limits that are wrong, for example AA below A, as in "60;70". Silently swapping in the defaults there means the eggs get graded by limits the file never meant, unlike its own grades. So I split the two cases. If both limits are empty, the defaults still apply. Otherwise, invalid limits throw an ImportFault that quotes both values and names the rule: AA above A, both between 0 and 200. I considered keeping the file's limits anyway, but that would store a pair the rest of the code treats as invalid.

The tests follow this. The "limits that are no valid pair" row in importTakesTheSeriesHead_data expected the plain head, which is exactly the silent fallback. It moves to importRefusesAndStopsAtTheFirstFault_data. There the same 60/70 file must fail, and the test checks for the message naming Grenze AA „60“ and Grenze A „70“. The case of only one limit being empty now counts as an error too, probably correctly. It could get its own row.